When quorvan is installed in a bin directory the user can write to, such as root running from /usr/bin or a prefix inside the home directory, it currently treats that directory as its own. It saves quorvan.rds there and reads relative text-source names below it. The settings of an installed program should belong to each user and live in the user's config directory. A file shipped beside the program should still be read until the first save. Relative text-source names for an installed program should resolve below the directory of the settings file in use, not the bin directory.

Today locateSettings decides on writability alone. If the program's directory can be written and the quorvan.rds beside it is not read-only, it returns that file for both reading and writing, with no directory to create. Otherwise it falls back to the XDG config home, or HOME's .config. That rule works for a program unpacked into its own folder. It gives the wrong answer when the binary sits in the bin directory it was built for and that directory happens to be writable, because then settings land in /usr/bin. Relative text sources have the same problem: the CLI follow session and the window timer both pass the executable directory as their base.

The fix is to make "installed" an explicit input instead of something inferred from writability. isInstalledProgram returns true when the exe directory matches the configured install bin directory, or when the exe directory cannot be written. The comparison ignores trailing slashes, since the two paths may be spelled differently. An empty install dir never matches, so a build without a bin directory falls back to the writability check. locateSettings gains an installed flag. When it is true, the beside-the-program branch is skipped, but a shipped file beside the program is still read until the user file exists. The production overload computes the flag itself. The bin dir is realpath-resolved because the exe directory comes from /proc/self/exe with links resolved, and /bin can be a link to /usr/bin. I am passing a flag rather than folding the test into locateSettings so that the language-file lookup, the CLI and the window all share one definition.

For text sources, a small textSourceDirectory takes the installed flag, the SettingsLocation and the exe directory. If the program is not installed, or there is no write path, it returns the exe directory with a trailing slash. Otherwise it returns the absolute parent of writePath. It uses writePath and not readPath because readPath can point at the shipped file in /usr/bin, which is not the user's directory. An explicit --settings file also counts: relative names then resolve beside that file, made absolute. A root path must come out as "/" and not "//".

Several callers need to follow. runFollow computes the source directory. The window's timer uses it unless a folder was given through its options, which stands for the program's folder. LanguageFilePathFor also takes the installed flag, so the language file does not get written into a bin directory either.

The tests should pin several things. Trailing-slash equality must hold in both directions. An empty or different install dir must not count as installed. A read-only file system must count as installed. An installed but writable directory must yield the user path with createDirectory set, while still reading a shipped file. The textSourceDirectory cases to cover are: not installed, with and without a slash; installed with the user file; installed with the shipped file; a relative explicit file; and an explicit file at the root.